The mail settings read the real mail password from the options through a separate runtime interface and a type cast, outside the normal object messaging. The program's own code should get the real password through the options' ordinary messages. Macro texts must still see passwords masked and be refused the real one.

Today Opcje derives from both Object and KeepsSecrets, and its secret(member) simply returns text(member). The mail settings code finds "Opcje" in the globals, dynamic_casts it to KeepsSecrets and calls secret("cPocztaHaslo"). Reading a member by name returns the masked value, kMaskedSecret. So the real password reaches the program only through this side interface. I want one path instead: the object's own send/respondsTo. I will drop KeepsSecrets and the Secrets.h include from Opcje and declare a message name, kReadSecret, whose argument is the member name. Because macros also reach objects through send, the implementation in the .cpp still has to refuse this message when a macro text sends it. That refusal is the part that needs care.

On the mail side I will ask respondsTo("HASLO") and then send it with the member name as the argument. If Opcje is missing, is not an object, or the answer is not text, the password is empty, as it is now. Secrets.h probably has other users, so I need to check before touching it. Tests should pin down three things: the mail settings get the real password, the password member still reads as masked, and a macro that sends the message is refused.